The voice bank's lane-rendering code has drifted from the project's formatter output, mostly around wide lines. The `Ladder` kernel signatures, the `RenderLanes` template header and the brace initialisers of `PitchArrays` are wrapped differently from what the formatter now produces at the wider column limit. The same drift appears in the lane helpers that these kernels forward to. A formatting check or a fresh run of the formatter therefore churns these lines, and unrelated edits pick up noise. I want these spots brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The `Ladder` forwarding functions in `LaneKernels<V>` and `VoiceBank::Avx2Kernels` break their parameter list after `s2`, which leaves `s3` to start the continuation line. The formatter wants `s3` on the first line and `iterations, n` on the second. `RenderLanes` puts `template <class Kernels>` on its own line, but the configured style probably allows short template headers to join the declaration when it fits within the limit. The `PitchArrays pitch{...}` initialiser is laid out as three rows of three aligned members, and the formatter now packs it into two rows of five and four. In the lane helper header, `VoiceLanes::Pitch` builds its `PitchArrays a{...}` the same way, and `VoiceLanes::Ladder<V>` has the same signature break, so both get the same reflow.

I am not hand-tuning any of these. I want the result to be exactly what the formatter emits, so I reformat the touched regions with the project's config rather than inventing my own alignment. If I settled on some other layout, the next formatter run would simply undo it. The column limit appears to be wider than the old wrapping assumed, since the new `Ladder` line reaches about 120 characters. I should confirm that against the config before trusting it.

This is whitespace only. The parameter order and names stay the same, and so do the nine initialiser members and their order, which matters because `PitchArrays` is aggregate-initialised by position. I'll compare the token stream before and after to make sure nothing moved. There is no behaviour to test. The right check is that the build and the existing voice rendering tests still pass, and that a formatter check over these files now reports no differences.